The taskbar's search-windows menu item does nothing when clicked: it only logs "Debug: Taskbar: handler SearchWindowsMenuItem_OnClick is not implemented yet". It should do its job like the other working menu items. Opening the floating start button's window should also leave no stray diagnostics, since the program logs whatever is pending after start-up.

Right now any handler name the taskbar doesn't recognise falls through to a debug line saying it is not implemented yet. The test that pins this down loops over Taskbar_Deactivated, SearchWindowsMenuItem_OnClick, UpdateAvailableMenuItem_OnClick and a made-up Taskbar_Something, and expects four such lines. Once the search-windows click gets a real handler, it no longer belongs in that list. I'll drop it from the loop, expect three lines, and check the made-up name at index 2 instead of 3. Taskbar_Deactivated and the update item stay as the representatives of unimplemented handlers. The lowercase exitmenuitem_onclick check stays as it is, so names are still matched exactly. Whatever the search click now does deserves its own test rather than being folded into this one.

Wiring the handler into the views probably also touches the floating start button's view, which connects its handlers to the code-behind. So I want a test that drains apply::take_diagnostics first, opens the bar, settles it and makes the orb. It then checks that exactly one floating window is shown and fails on any diagnostic left behind. That ensures a mis-wired handler name can't quietly end up in the start-up log.